When a message handler throws while a GUI call is waiting for a long-running call to finish, the exception escapes the wait loop right away. The worker thread is then still running a call that refers to the caller's stack frame, and the "waiting" flag is never cleared. Exceptions from handlers should instead surface only after the call has ended, with the waiting state reset either way.

Today Run hands the worker a pointer to the caller's std::function and loops on wait_for with a 50 ms timeout. Between timeouts it unlocks and calls QCoreApplication::processEvents. If a handler throws inside processEvents, the exception unwinds out of Run immediately. The worker thread still holds job_ pointing into the caller's frame, so it may use a dangling reference. Also, WaitProcessingMessages sets g_waiting to true and resets it only on the normal path, so an exception leaves it stuck at true.

I'll catch the exception from processEvents into a std::exception_ptr. After a failure I stop pumping messages, because more handlers could throw or re-enter, and keep waiting until done_ is set. Then I rethrow. I considered swallowing the exception, but the caller should still see it. For g_waiting a small RAII guard clears the flag on every exit. A test should throw from a handler during a slow call, check that the exception arrives only after the call completes, and check that g_waiting is false afterwards.